Several test fixtures each carry their own private copy of the same helper. It creates an image record with a given number, adds it to the project's images and hands back a pointer to it. The copies are identical except for a local variable name. That duplication makes the tests harder to maintain: any change in how a test image should be registered has to be repeated in every fixture. The wanted outcome is one shared way for tests to add a numbered project image, with every test behaving exactly as it does now.

Today the fixture in this file has a member `addImage(int)`. It makes a `TImageRecord` through `std::make_unique`, sets `ImageNumber`, keeps the raw pointer, passes ownership to `AddImageRecord(ProjectImages, ..., false)` and returns the pointer. The garbled-numbers, contour-file and image-coordinate-file fixtures each hold the same body. None of them uses fixture state, so there is no reason for it to be a member function at all.

I am moving the body into the shared test support source as a free function, `AddNumberedImage`, next to `JpegWithExif`. That source file then needs `ImageRecord.h` and `ProgramState.h` for `TImageRecord`, `AddImageRecord` and `ProjectImages`. I considered a common base fixture, but that would tie unrelated fixtures to one class hierarchy just for a stateless helper. A free function fits the existing `FillDistinctImage`/`FileLines` style better. Its declaration belongs in `TestSupport.h`, which I still need to update, and this file probably already includes that header since it uses the other helpers.

In this file I delete the member and switch the calls in the round-trip, pixel-transformation and side-file tests to the shared function. The behaviour stays identical: the same numbers, the same `false` flag and the same ownership handed to `ProjectImages`. The `ResetProgramState()` calls in `SetUp`/`TearDown` still clear those images between tests. No new test is needed, because the existing tests passing unchanged shows the refactor kept their meaning.